The UTF-8/UTF-16 conversion helpers live under the printing tree with ad hoc names such as from_wide_strict and from_wide_lenient. They are really general Windows platform utilities. Move them to a platform-level home with one consistent naming scheme in the win namespace, so non-printing code can use them. Keep existing behaviour, including lenient conversion of the default printer name.

Today the printer listing converts each PRINTER_INFO_2W name and driver with from_wide_strict. It skips a record whose name does not convert, and leaves the driver empty when it fails. windows_default_printer passes the buffer filled by GetDefaultPrinterW to from_wide_lenient along with the buffer size, so the lenient helper presumably stops at the first zero. The header is moving to platform/windows/wide_text.h, and its functions sit in bfp::win under the names to_wide, widen_strict, narrow and narrow_strict. So I'll call win::narrow_strict for the name and driver, which keeps their skip-on-failure behaviour.

The default printer case needs care. The buffer is sized by the API and holds a trailing zero. Narrowing the whole buffer would carry that zero into the name, and then the name would never equal a listed printer. I'll add a small until_zero helper that returns a wstring_view up to the first L'\0' or max_units, whichever comes first, and pass that to win::narrow. The other callers, print_raw, print_pdf, the fakes and the integration tests, switch to win::to_wide and win::narrow. The existing tests should still show that a default name with invalid UTF-16 converts leniently, and that to_wide keeps embedded zeros.